The sample reader only accepts a path to a .dat file on disk. Data that is already open, or that lives in a memory buffer, cannot be read without first writing it to a file. We want samples to be readable from any open stream as well, for example in tests and in other callers. Errors should read as they do today.

Today `ReadSamples` takes a path, and the `LineSource` constructor opens a `QFile` itself. It throws `LoadError` if the open fails, and it always sizes its buffer at `kBlockBytes`. The reader also asks `LineSource::Size()` for the file size, which it uses to bound how many columns to reserve. I plan to add a `ReadSamples` overload that takes a `QIODevice&`. The path version will only open the file, throwing the same error text as before, and then delegate to it. `LineSource` will hold a `QIODevice&` instead of a `QFile`.

A buffer in memory is often small, so the first allocation will be the device size plus one, clamped between 4096 and `kBlockBytes`. The existing doubling already grows the buffer up to `max_` when a line needs more. `device.size()` can be negative or meaningless on a sequential device, so I clamp it at zero before using it for the reserve bound. The `fileBound` then becomes 1 and reserving stays modest. The header needs `<QIODevice>`. Tests should cover two cases. A `QBuffer` must yield the same data as the same content read from a file. A tiny buffer whose line is longer than 4096 bytes must still parse.